HeaderTime formats the clock time stamped on every message header, and today it goes through a formatted print that costs more than the rest of the header. I want it built more cheaply while producing exactly the same text for every hour and minute of the day.

Right now HeaderTime turns the hour into a 12-hour value, writing 12 when hour % 12 is zero. It then calls snprintf with "%d:%02d %s" into a 16-byte buffer. Every message header calls it, and that one formatted print outweighs the rest of the header work. I plan to build the string by hand. If h is 10 or more I write a leading '1', then the ones digit of h, a colon, the two digits of the minute, and " AM" or " PM" depending on whether hour < 12. That way I need no buffer and no format parsing. After this, TranscriptWriter no longer needs <cstdio>.

The risk is a quiet mismatch at the edges: hour 0 and hour 12 must both read 12, 10 and 11 need two digits, and single-digit minutes need a leading zero. So I'm replacing the few spot checks in the test with a sweep over all 24×60 minutes. Each one is compared against snprintf using the old format, which means the test file now includes <cstdio>. I keep the 0:05 and 23:59 spot checks.